When the main window is closed while it is hidden in the system tray, its close steps run and settings are saved, but the program keeps running with no window. Closing the main window should always end the program, visible or not. The options dialog should also now be set up with the shared state and a way to refresh the main window.

Today main relies on Qt's default of ending when the last visible window closes. A window that closes while hidden in the tray is not covered by that, so the event loop keeps going. The main window is about to gain a closedForGood signal, emitted only at the end of FormClose once settings are written and closed_ is set. I connect it to QCoreApplication::quit rather than turning off quit-on-last-window-closed or calling quit inside FormClose, so the form keeps no knowledge of the application. I make the connection queued so quit only runs once the close handling has returned, whether the close came from the window or through SessionEnd. SessionEnd already calls quit itself, so a second quit there should be harmless, but that is worth a check.

The options dialog constructor is changing to take the state, a callback and a parent. The callback calls frmMain.calClick(), probably so the main window refreshes after options change. That lets me build the dialog on the stack after frmMain, with frmMain as parent, and drop the unique_ptr and its memory include. Because it is declared after frmMain, it is destroyed first and detaches from its parent cleanly. A test should show that a close which finishes ends the loop even when the window is hidden.